The serial port wrapper always opens lines without flow control, so a device needing XON/XOFF or RTS/CTS hand-shaking cannot be driven. Callers also cannot ask which baud rate the driver actually applied. The device channels keep using no flow control.

Today ApplySettings starts from cfmakeraw and clears IXOFF and IXANY. The read-back check then rejects any port whose iflag has IXON or IXOFF set. So flow control cannot be turned on at all. I add opt-in settings that default to off: output and input XON/XOFF, the two control characters, and RTS/CTS. I clear IXON explicitly too, although cfmakeraw already clears it, so a reopened port would not inherit it from an earlier open even without this. The read-back then compares IXON and IXOFF with the requested values instead of demanding zero. CRTSCTS goes into c_cflag. Whether kLineMask covers it on reopen still needs a look. On a pseudo-terminal, the C library can report EINVAL from tcsetattr. I let the read-back decide there.

The CurrentBaud helper already exists, so I expose it as a const CurrentBaudRate that returns 0 when the port is closed. Tests should open twice with flow control and odd parity and see the settings kept. Reopening with defaults should clear them. The 14400 and 9600 rates should read back through CurrentBaudRate.